The simulated Temma tests are hard to follow and partly fragile. One test stops its simulator halfway and starts a second model just to check the older mount's behaviour. Its name, "StandByAndDateOnlyOnTheTemma2MVoltageOnlyOnTheOlder", promises two things at once. Another name, "SyncZenithSyncAndPierSide", does not say it runs the older, position-less model. A few checks query simulator state right after writing to the line, which can race. I want each test to run exactly one simulator, carry a name that says what it covers, and keep only checks that hold reliably.

Today the fixture's `startSim` launches the simulator, waits for "ready ", and then calls `openLine`. That helper closes any open descriptor, opens the COM5 port path built by `link()`, puts it in raw mode, and `startSim` then sends the Tokyo latitude and sidereal time. `openLine` only needs the close-and-reopen logic because one test calls `startSim` twice. The temma2m test terminates its simulator and starts a temma2 to check that STN-ON and K are ignored, that "v2" answers, and that the longitude stays at 0. Nothing else reopens the line, so once that restart goes away, `link()` and `openLine` have no second caller.

So I'll move the older-model checks into the test that already runs an older model: the temmapc one started with `--no-position`. By its end it has synced and changed pier side. Sending STN-ON, K+139450 and v2 there should still give "v2", tracking 1 and eastlon 0.0000, the same expectations as before. The temma2m test then covers only stand-by, date and longitude, and I'll rename it to say that. The temmapc test gets a name saying it is the older model without a position that syncs and changes pier side. I'll also add a comment noting that this model has no stand-by and no longitude but does report the supply voltage.

I'm dropping the `state("volt") == "24"` check instead of carrying it over. It was written against temma2, and I'm not certain the simulator reports the same value for temmapc. That needs a look in the simulator's model table before it comes back. Asserting a number I haven't confirmed would only make the test fail for the wrong reason.

With one simulator per test, I can fold the port opening straight into `startSim` and delete `link()` and `openLine`. The open is then a single `::open` with `ASSERT_GE`, followed by the termios setup and the initial send. The `fd >= 0` close is no longer needed because `startSim` runs once per fixture instance. Teardown already terminates the process, and it still needs a check that it closes `fd`. I'll also add a small `control()` wrapper around `SimControl(dir.path(), 5, ...)`, so the fault-mode test reads like its neighbours `state()` and `send()`.

A few assertions are weaker than they look. `send("MB")` followed immediately by `state("moving") == "1"` races: the write returns as soon as the bytes are in the pty, not when the simulator has acted on them. The same holds for "0" after "M@". The position comparison after the hand move already shows that the move happened, so I'll remove both moving checks. The E-format and "s0" probes at the top of the goto test repeat what the later asks cover. The extra E after the failed D sync in the temmapc test adds nothing, because the next blank-sign sync checks the position anyway.

What the tests should still pin down: refused gotos produce no reply, and a goto reports slewing then finished. A hand move changes RA and brings back the side letter. A position-less model ignores gotos and rejects a bad sync with R1. On the older model, STN-ON and K leave tracking and longitude untouched while "v2" is answered. On the temma2m, an invalid date and stand-by on/off behave as before. Fault modes garbage, silent and normal switch through `control()`.